Edge-slot lookup on a strip face is called often during strip growing and is slower than it needs to be for ordinary triangles with three distinct vertices. It should be faster there, while returning exactly the same slot, or -1, for every face and vertex pair as today.

Today `StripFace::EdgeSlot(a, b)` copies i0, i1 and i2 into a small array. It then walks the three edges (v[k], v[(k+1)%3]) and probably returns the k whose endpoints match a and b. That is a loop with modulo and paired comparisons on every call. When the three indices are distinct, the answer is fixed by which positions a and b occupy. I can turn each vertex's matches into a 3-bit mask, OR the two masks, and index an 8-entry table. Positions 0 and 1 give slot 0, positions 1 and 2 give slot 1, and positions 0 and 2 give slot 2. Any other combination gives -1. That covers a equal to b and either vertex missing from the face, because only one bit or none is set.

A degenerate face breaks this. A repeated index sets two bits for a single vertex, so the mask no longer identifies an edge. For such faces I keep the existing loop behind an `IsDegenerate()` check, rather than trying to encode those cases in the table.

A test should compare the fast path against the loop for every ordered pair drawn from the face's vertices plus an outside vertex, including a equal to b. It should also confirm that degenerate faces give unchanged results.